On the crescent visibility map, Odeh's zones are coloured with their own set of colours. A reader who switches from Yallop's criterion to Odeh's has to learn a second legend for the same ideas. Odeh's four zones mean what four of Yallop's mean: A is easily seen, B is seen in perfect conditions, C needs optical aid, and D is not seen. Each Odeh zone should therefore take the colour of the Yallop zone with the same meaning, and Yallop's six zones should keep six distinct colours. The coastlines drawn over the map should also be checked to lie where the real coasts are.

Today the map test checks each cell against `ui::CellColour(Criterion::Odeh, letter)`. That only confirms the map uses whatever Odeh palette exists. It says nothing about whether that palette agrees with Yallop's. The letters do not line up one to one. Odeh's C (optical aid only) matches Yallop's D, and Odeh's D (not seen) matches Yallop's F. Yallop's C and E have no Odeh counterpart. So if the two palettes are built independently by letter, one colour can mean different things on the two maps.

I will state the correspondence in a single place in the test, as a small helper `YallopOfOdeh`. It sends C to D and D to F and leaves A and B as they are. The Odeh map test then compares each shown cell with `CellColour(Criterion::Yallop, YallopOfOdeh(letter))`. That ties the rendered picture to the meaning of the zone, not to a separately maintained table. On the production side, the Odeh branch of `ui::CellColour` probably needs to route through the same mapping, so that the two palettes cannot drift apart. This is better than hand-copying four colour values, and that code still needs a look when I make the change.

A separate test pins the palette itself. For A to D, Odeh's colour must equal Yallop's colour for the mapped letter. For Yallop, all thirty-six pairs from A to F must compare equal exactly when the letters are equal. That second check matters. If Odeh's colours are defined through Yallop's, a careless change could collapse two Yallop zones into one colour, and the Odeh check alone would not catch it. The existing check that the Odeh picture differs from the Yallop one should still hold, because the zones fall differently on the map.

For the coastlines, I want a test grounded in geography rather than in the picture's pixel count. I pick the column for 28° E using the map's layout of 4 pixels a degree, with offsets 48 and 96 and 60° N at the top of the zone area. In that column I take the darkest pixel between 31.7° N and 30.3° N, where Egypt's Mediterranean coast lies near El Alamein and Mersa Matruh. It must be dark, with the RGB sum below 300. The mirrored band in the south, from 30.3° S to 31.7° S, is inland South Africa, and there nothing should be that dark.

That mirror check is the useful edge case. It would catch a coastline flipped north to south, and a latitude offset larger than the band would show up as a failure on one side. The map is built from real source data, so the test also asserts that constructing it produces no messages. A coastline file that fails to load would otherwise make the test pass or fail for the wrong reason.